The slice loop calls every unit's execute each slice, even when the SCU DMA unit has no level operating and nothing can happen. These wasted calls add overhead. Units with nothing to do should be recognisable as idle, so their slices can be accounted for without running them, and timing should stay unchanged.

Right now ScuDmac::execute scans the levels for one that is operating. If none is found, or the found level has leftWrite below 1, or it is illegal, it hands back all the clocks. The base class gains an idle flag and an idleUntil that answers with the same used time runUntil would give, so the loop can skip execute. That only works if the flag is set exactly when execute would do nothing. So I set m_idle in the branch where no level is operating. Only startLevel and resumeLevel set an operating bit, and I clear the flag at the top of both. That keeps it from going stale.

I deliberately do not set it when a level is operating but has no writes left or is illegal. Those states may change without a start, so the existing early return stays as it is. The DSP and VDP1 follow the same pattern with their own start paths. I still need to check that nothing else sets an operating bit in dsta, for example a direct register write or a reset. A test should pin three things. idleUntil matches the time runUntil reports for an idle unit. Starting or resuming after an idle slice runs the transfer at once. A paused level never leaves the flag stuck.